With group commit on, one failing write inside an open group, such as on a full disk, can make SQLite drop the whole transaction. The group's earlier writes then vanish without notice, even though their callers were already given ids, and those ids may be handed out again. A commit the file refuses is only logged, and its writes are thrown away. Recording a send result from the network thread also waits on the store lock behind a sender's insert. Only the failing write should be reported failed. Every other write should keep its id and survive, and SetSendResult should not block acknowledgements.

Today joinGroupLocked opens a transaction in group_ and counts writes in groupWrites_. Any write from any operation joins the open group, including arbitrary SQL through Execute. commitGroupLocked calls group_->commit(), logs a failure, and then resets the group whatever the result. The destructor, SetGroupCommit(false), CommitPending and Open all go through it. So a failed commit simply drops the group's writes. Worse, if SQLite rolls the transaction back by itself after an error inside the group, group_ still believes it is open while the connection is no longer in a transaction. The earlier writes are gone, later writes autocommit one by one, and new inserts can reuse the ids of the rolled-back rows.

I want the store to keep its own record of each write in the open group so it can make them again. Only some writes can be replayed faithfully: message inserts (under the same id, which needs an insert that names the id), send results and sync times. Arbitrary SQL cannot be replayed. So any operation that writes outside those paths commits the open group first and takes the lock through a new lockToWrite. Rejecting the whole group after a late failure is not an option, because callers already hold ids and have moved on. Falling back to per-write transactions would throw away the point of group commit.

Detection is a single check: group_ is set but connection_.inTransaction() is false. I run that recovery before joining, before committing, after a failed commit, and after an insert that failed inside the group. On replay each logged write is made again in a fresh transaction. A write that now fails on its own is logged and dropped from the log. If the file refuses even the writes it took before, the whole group is given up, as a crash would lose it. groupWrites_ is set to the smaller of the kept count and kGroupCommitWrites minus one, so the full-group commit still triggers. I also split commitFullGroupLocked out for the write that fills a group. Times of 0 mean now, and must be filled in once before logging, so that a replayed row is the same row.

Commit gets a mustEnd flag. A periodic commit that still fails after one retry leaves the group open, and rebuilds it if SQLite abandoned it, so reads of this store keep seeing the writes. The destructor, turning group commit off and a change of user must end it, and then the writes are logged as given up. Open also forgets the own-send record and data version of the previous file.

Send results move off the lock. SetSendResult queues them without taking the store lock. lockStore then writes the queued results before any operation reads or writes, so every read still sees them. groupCommit_ probably becomes atomic because it is read without the lock. InsertMessage deliberately takes the plain lock and only applies the queue when its duplicate lookup needs it. There is also an own-send record that a write by another connection could make stale. I check PRAGMA data_version whenever a group transaction begins, and I clear the record on any Execute. The InsertMessage body and the header comments have to change along with this.

Tests should cover a sender and a network thread running together. Each message must land once, under the id it was given, with its own result, and a repeat must be refused whatever state the original is in. A test that forces a failure mid-group should check that earlier writes survive with their ids, only the failing write is reported, and no id is reused.